In streaming mode with the direct protocol, a row carrying very large values has to be held whole in memory before it can be read. For rows with multi-megabyte blobs this wastes memory. It should be possible to have such values kept in a scratch file instead, set with TMyQuery::SpoolFolder. The field object must then still read them correctly: the whole value through AsBytes, AsString, AsWideString and AsInteger, as now. A caller should also be able to tell that a value was spooled, learn its length, and read it in pieces without loading it whole.

Today TField is built from only the field description, a pointer to the dataset's current row, and the unicode flag. Every accessor goes through Value(), which indexes into that row, and assumes the FieldValue has its bytes in memory. AsBytes returns v.Bytes() or the ANSI conversion, AsWideString converts v.Bytes() from UTF-8, and AsInteger parses v.Bytes(). Once the result set can keep a large value in a file, the row will hold a non-null FieldValue with no data pointer, only a length. Every one of those paths would then read through a null pointer. The bytes live with the result set, so the field needs a way to reach it.

I give TField a pointer to the dataset's unique_ptr<ResultSet>, not a raw ResultSet pointer. The dataset may replace or reset its result, and going through the owning pointer lets ReadSpooled find the current one, or throw a logic_error when there is none. A spooled value is recognised as non-null with a null data pointer. I add IsSpooled for that, Length for the server's byte count, and ReadSpooled(at, out, size), which passes the FieldNo through to the result set's ReadSpooled. For the accessors that need the whole value, I add ServerBytes. It reads a spooled value into a mutable spooled_ buffer, sizing it to the length and then trimming it to what was actually read. AsWideString and AsInteger use it. AsBytes gets an unlikely branch into SpooledAsBytes, which still applies the unicode-to-ANSI conversion unless the charset is 63. That keeps results identical to the in-memory path, and the common case stays one pointer test. The constructor changes, so every place that builds a TField has to pass the result pointer; those callers still need a look.

A test should run the same data streaming, buffered and spooling. It should check that only the big values report IsSpooled, and that a NULL or small column never does. Reading with an odd piece size must rebuild the exact bytes, Length must equal the value's size, and AsBytes must still return the whole value.